OwnedArray carries members that no production code calls: the fill-style append of n copies, resize, clear and back. Each one has to be reviewed and kept correct. The class should shrink to what its users need, and the tests that call the dropped helpers must still build and keep checking the same behaviour.

OwnedArray today has two append overloads. One copies a block with memcpy. The other writes n copies of a value after growing. It also has resize with a fill value, which calls that fill append when growing and otherwise just lowers size_, plus clear and back. The other NameList helpers, empty and reserve, look unused as well. I am trimming the class down to push_back, the block append, reserve and the commit-after-direct-write path. The tests are then the only callers left, and in this test file two of them use the fill append.

For the growth test I build a small const array of three -1.0 values and pass it to the block append. Then size 1003 and the value checks at indices 999 and 1002 still hold. The move test only needs five elements equal to 7, so a push_back loop is enough; it could not pass a pointer-and-count pair in as neatly. In the other test file, drop_last gets rebuilt by copying size minus one elements into a fresh array and move-assigning it back. "start empty" assigns a default array. Both still need to leave the same sizes the fault checks expect.